Widening a text column with ALTER TABLE … ALTER COLUMN on SQLite currently copies the whole table into a rebuilt one. The copy moves the table to a different place in the schema order, so a desk that opens the first table at start may open a different one afterwards. Changing a column's declaration without changing how its values are stored should keep the table where it is and leave the database intact. Real type changes, such as turning a number into an int not null, must keep rows, ids, indexes and the rising id sequence.

Today SqliteTableRebuild::run handles every ALTER COLUMN the same way. It updates the column's type and not-null flag, gathers the table's schema SQL, creates a "_rebuild" table, and copies rows, indexes and the sequence across. The copy is correct, but the new table gets a new rowid in sqlite_master. That reorders tableNames(), and the first table is the one a desk opens at start. For a pure widening such as varchar(50) to varchar(100) null, none of this is needed: SQLite stores by affinity, not by declared width.

I'll add affinityOf, which follows SQLite's rules (INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else numeric). A change is in place when the affinity stays the same and no new NOT NULL needs checking against existing rows. When it is in place and the table has no unique constraints, a new declare step rewrites the table's row in sqlite_master through writable_schema, inside a savepoint, and bumps schema_version so every connection rereads the schema. I keep unique constraints on the copy path; rewriting their declaration in place seems riskier than I want, though that is a judgement call. Otherwise autoincrement and uniques are computed once and shared by both paths.

The widening test should record tableNames() after creating a second table (后来表), alter the column, and compare the list again. On SQLite it should also run PRAGMA integrity_check and expect "ok", since editing the schema by hand is exactly what could corrupt it. numberFieldChangesType must still take the copy path. Deleting a row first, then checking ID 1 survives, the index count stays 2, and a new insert gets ID 3 pins down the id sequence and the indexes.